When only a few short text columns are waiting to be encoded, they are still handed to a pool worker while the calling thread just waits. That hand-off costs more than the encoding itself, and much more on a busy machine. Short columns should be encoded directly on the calling thread. That is only valid if encoding a short column never touches oneTBB, so the code must guarantee and check this.

This file has its own for_range, which calls tbb::parallel_for once n reaches parallel_rows_min (1 << 15) with a grain of row_grain. The apply-pass source holds an identical private copy of it and the same constants. I want the column pass to encode a single batch of short columns with run_here instead of submit. That is only correct if label_encode_into and label_encode_refs make no oneTBB call for a column below some size. So the guarantee needs one named bound, serial_column_rows (1 << 14) in the label-encode header, and the thresholds behind it must sit where they can be compared against that bound. I move for_range, parallel_rows_min and row_grain into a shared row_loop.hpp, which probably keeps the same values, and include it in both sources rather than keeping two copies that could drift. The text sort has its own parallel_sort_min (1 << 14). I static_assert that serial_column_rows is at most both it and parallel_rows_min. Because a column holds at most as many distinct texts as rows, this covers the sort too.

I still need to look at the other parallel paths in this file, such as the chunked copy of a large column's texts and anything gated by small_column_rows, to confirm they cannot fire below serial_column_rows. The column pass also asserts batch_rows_max <= serial_column_rows. A test should encode a column just under serial_column_rows on a plain non-pool thread and check that its codes match those produced inside the pool.